The in-memory platform behind the web page has to pretend to be a whole desktop platform. It stubs out arguments, program paths, printing and pictures that the page never uses. It should carry only the roles the page's calls need, and reading a handed-in file as a stream should return its bytes rather than fail.

Today MemoryPlatform derives from Platform, so it carries stubs for ArgumentText, SplitArguments, OutputDrawing, PrintOutput, ShowPicture and the program-path queries. It also has a program_path field that OpenRunningProgram opens, refusing when the program file is missing, and that ProgramExecutablePath and ProgramFolder report. Its ReadStream always returns false, so any caller that reads a file as a stream gets nothing in the page. I'm narrowing it to Replacer and User, and the callers get the files and the user as separate parameters. That is why font reading, PatchGameFolder and AttachFont now take platform twice. AttachFont takes the program path explicitly, so program_path and OpenRunningProgram can go.

The new ReadStream gives back a file's bytes only when it is open, fully held (bytes_at is 0) and no longer than limit. Otherwise it returns false, which matches HeldBytes' rule for a file that is not open or not fully held; HeldBytes has no limit. Tests should pin down three things: a held file under the limit is read whole, an oversized one is refused, and a file not fully held is refused.